Several declarations and calls in this header are wrapped by hand in ways the project's formatter would not produce. That covers the `Find` template, the scanner's `Word` member and the `PropertyLine::Named` append. Related files have the same drift. Anyone who runs the formatter gets noisy whitespace churn mixed into real changes. The code should match the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

As written, `Find` keeps its return type on a line of its own, split from the name and parameters. `Word` instead has its parameters stacked one per line under a long attribute-and-return-type prefix. The `lines_.Append(PropertyLine::Named(...))` call nests its brace-initialised arguments across four awkwardly aligned lines. None of this affects semantics. It only disagrees with what the formatter emits, so each formatter run rewrites these spots and mixes unrelated hunks into diffs. Elsewhere the same drift shows in a `requires` clause indentation in the `FoldedName` constructor and in wrapped expressions in the `FromTextSplitsAtEveryPlaceInAWord` test.

I apply the formatter's layout rather than hand-tuning a different style or adding exclusion comments, since the goal is a stable, tool-owned layout. I must keep every token identical: the `[[gnu::always_inline]]` attributes, `constexpr`, the argument order and the trailing `true` to `Named`. Then only whitespace moves. There is no new behaviour to test. The existing suite, including the pad loop up to 17 in the split test, should pass unchanged, and a formatter check run over the tree should report nothing left to change.